Turning line feeds into carriage return plus line feed is buried inside the text-file writer, though it is a step on its own. Text builders such as the record data builder plan their reserved room around it. It should stand apart, with its own tests, while files are written exactly as today.

Today ExpandLineEnds sits in the text-file source next to WriteTextFile and is declared in the same header. It counts the line feeds, resizes the string by that many characters, and then walks backward with memrchr. It moves each line to its final place and writes '\r' '\n' in front of it, so a string with enough capacity grows without a copy. BuildRecordData already adds the document's line feeds into the length it reserves, which shows the builders rely on that in-place growth. So the function belongs to the text-building side, not the file writer. I am moving it into its own line_ends unit, and text_file includes that header, because WriteTextFile still expands line ends before it writes. Its doc comment still promises CR LF. I am also moving the reserve call in BuildRecordData behind a small helper. Other callers of ExpandLineEnds still need a look, since they must now include the new header.

The tests move with the function and stay the same. They cover empty text, text with no line feed, only line feeds, a final line feed, an existing "\r\n" becoming "\r\r\n", a lone '\r' left alone, and embedded zero bytes. There is also the check that the data pointer stays the same when room is reserved. That test compares against OnDisk from the text-file tests, so it needs that helper or an equivalent in its new place.